Every scene that shows the failed-save caution repeats the same wait-for-decide code: check for the answer, play the decide sound, then jump to the next state. The main menu and at least one other scene copy this. Dismissing the caution should be handled in one place, so that the sound and the state change always happen together and the scenes cannot drift apart.

Right now CSaveFailedCaution::Answer returns -1 until decide is pressed. On decide it hides the window and returns m_iNext. In CObjScn0401's state 110 and CObjScn1012's state 45, the caller checks for a non-negative result, plays CUE_DECIDE and assigns m_iState. The caution owns the hide and the next state but not the sound, so each caller has to remember the cue. That split is why the block gets copied. I'll replace Answer with a Wait that takes the decide flag and the state by reference. On decide it plays CObjScene::PlayMenuSound(CUE_DECIDE), hides, and writes m_iNext into the state. Otherwise it does nothing, so the scene stays in its wait state.

This removes the braces and the local from both case blocks, and the header comment needs updating too. Other callers of Answer, if there are any, still need a look. A test should pin down three things. Without decide, the state does not change and the window stays up. With decide, the window hides, the cue plays once and the scene lands in the next state given to Show.